When a frame is optimised with flexible transparency in the smallest layout, the output is often larger than it needs to be. On plain pictures, pixels that could be either transparent or the colour already showing get decided one at a time. That breaks long runs, such as a square moved over a flat background. On small frames that mostly repeat what they cover, any mix of transparency can lose to simply writing what shows. I want these frames to come out smaller while still decoding to the same visible picture. Busy or noisy pictures must not get worse.

Today `flexibleTransparency` counts the unchanged pixels and their runs, and picks a transparent index `g`. It rewrites the pixels and makes one `flexibleLzwPass`, which is measured against `before` when `measure` is set. Inside the coder, a new string chooses between a pixel's own value and its alternative. If the table favours neither, it falls back on what the next pixel may be, or failing that on what the previous pixel became. That is a one-pixel horizon. In the moved-square case the overlap pixels can be transparent or the square's colour. Deciding pixel by pixel can cut a row into more strings than the two runs it really is.

My first fix is in the coder's tie-break. When `aOn == cOn`, it should look ahead up to some distance and measure how far each candidate's run reaches. A position counts if the pixel is that value or has it as its alternative. The value whose run reaches further wins. This only helps where runs exist. On noisy pictures, strings that start as the next pixel suggests do better. So I need a cheap busyness measure that I can gather in the loop `flexibleTransparency` already makes. Counting horizontal neighbours that differ works. A picture is plain when fewer than one pixel in `kBusyEdges` (5) is an edge, and only then does it pass `kRunLook` (16) down. Otherwise it passes 0, which keeps the current behaviour. The coder needs a `runLook` in `Choices`, plus a `rowLeft` so the look can see past `n` when a call covers only part of a row. It also needs a `resume()` so that `prev` carries over when a run only paused. Those coder pieces still need checking against every caller of `run`.

My second fix is a competing candidate. Each unchanged pixel is written as `alt`, meaning what shows there, and transparency is used only where nothing is known. I would expect `alt` to hold `g` at those pixels, but I need to confirm that. Fewer distinct values can beat any mixture. The code size for this candidate also shrinks, because it comes from the largest index used via `colourBits`, with a floor of 2. The trial costs a full `lzwEncodedSize`, so I limit it to frames of at most `kShownFramePixels` (65536) pixels. I also run it only when `after >= 0`, since a failed flexible pass means there is nothing to compare against.

If the shown candidate wins, I take its pixels, replace `after`, and switch `codeSize` to the smaller one, so `codeSize` can no longer be const. If an encoding is being kept, it has to be redone with `encodeLzw` at the new code size. If that encoding fails, I must not store a stale one. So a separate `keep` flag replaces `keepEncoding` when calling `keepFrameEncoding`. The existing fallback (`after < 0`, or `measure && after >= before`) still restores the original afterwards. That means, when `measure` is set, the shown candidate also has to beat the untouched frame.

Edge cases: the edge count skips `x == 0`, so one-pixel-wide rows count as plain. The look distance is clamped to `seen - p`, so it never reads past the row. A palette count under 256 is already capped by `limit`. I also need to check that `image` still points at the frame's pixels after `takePixels`, because the re-encode reads through it.

For tests, a square moved right over a background is the case to build. One version encodes with `runLook` 0 and one with it on. The look-ahead result should be smaller, and every output pixel should be either its own value or its alternative. A broader check is also worth having: the image should still decode to the same pixels when the smallest layout starts fresh tables partway through.